The graph helper `DateStep` has a generic name that does not say it belongs to the date graphs. It sits beside `GraphDates` in the shared header and reads as a general date utility. It should be renamed to match `GraphDates`, with the same behaviour and the same test coverage.

Right now `DateStep` takes the days from `from` to `today`, divides them by the larger of `points` and `kMinPoints`, and rounds with `std::nearbyint`, so a half goes to the even neighbour. `GraphDates` calls it with either the given start or 1 January of today's year. Its only relation to the graphs is that `GraphDates` uses it. In the header it sits next to `GraphDates`, yet its name suggests a general date-stepping helper that something outside the graph code could grow to depend on. Renaming it `GraphDateStep` ties it to `GraphDates` and keeps it declared publicly. Moving it into an anonymous namespace would not work, because the test calls it directly.

This is a pure rename and the behaviour does not change. The declaration in the header, the definition, the call inside `GraphDates` and the test's `EXPECT_EQ` loop all need the new name. Other callers in the project probably exist and still need checking. The existing table test keeps pinning down half-to-even rounding and the zero step when `from` equals `today`.